Three small menu helpers misbehave. A caption that mixes a carriage return with "\n" escapes is measured with fewer lines than it paints, so its row comes out too short. A shortcut list such as "F11;F1" or "Shift+Ctrl+K;Ctrl+K" is said not to contain "F1" or "Ctrl+K", because only the first textual match is checked. And every translucent paint rebuilds the 64K opacity blend table from scratch. Rows should be measured exactly as painted, a whole later entry in a shortcut list should count, and one blend table should be reused until the opacity changes.

Right now LineCount counts carriage returns. Only when there are none, and escapes are on, does it also count "\n" escapes. SplitCaptionLines, which the painter uses, breaks at both kinds in the same caption. So "A\r\\nB\\nC" is measured as two lines but split into four when escapes are on. The existing test papers over this with a "mixed" adjustment that subtracts one in exactly that case, and it pins LineCount("A\r\\nB\\nC") at 2. I don't want two rules that have to be kept in step. LineCount should just return the size of SplitCaptionLines(text). The split already follows the escape switch, so the measured count follows it too. The test loop can then demand LineCount equal Lines.size() for every case, with escapes on and off, and the mixed example becomes 4.

ShortcutListContains finds only the first occurrence of the key's text and then checks that it is bounded by ';' or the ends of the list. With "F1" in "F11;F1" that first hit sits inside "F11", fails the boundary check, and the function returns false even though "F1" is a whole entry later on. The fix is to keep searching from at + 1 and return true on the first properly bounded hit. I could split the list on ';' and compare entries instead, but the scan keeps the existing boundary rule and the empty-text early return unchanged. The tests should cover "Shift+Ctrl+K;Ctrl+K", "F11;F1", "F11;F12;F1", and a negative "F11;F12". The existing cases such as "Del" against "Shift+Del" must stay false.

For blending, MakeBlendTable fills 65536 entries per call. I want a module-level table with its opacity remembered, built only when it is missing or the opacity differs, and handed out as a pointer. Opacity 100 needs no blending, so SharedBlendTable returns nullptr there. It should not touch the kept table or its recorded opacity, so a later return to the earlier opacity costs nothing. A build counter, BlendTableBuilds, lets a test observe the caching without timing anything. The cached table is replaced in place when the opacity changes. A pointer taken earlier is therefore only good until the next call with a different opacity, and callers should fetch it fresh per paint. Which painters should switch over to it still needs a look. The byte-wise blend paths without layered windows are the likely users.

Because the table is global, other tests may have built it already at 40. So the test should allow at most one build for the first fetch at 40, not exactly one. It should compare the whole table against a private MakeBlendTable(40) and check that a second fetch returns the same pointer. It should check that 100 gives nullptr, that 70 then adds exactly one build, and that entry 255*256 at 70 is 178. That last value is 178.5 rounded half to even, which also pins the rounding.

The test file needs <algorithm> for std::equal. Nothing else in the test file changes. The existing FirstShortCut and CanonicalShortCutList expectations stay as they are.